The tray icon's tooltip text is currently built as a fixed 64-character field: the caption plus a NUL, padded with spaces, and cut at 64 characters. What the tray actually shows is then recovered by reading back up to the NUL. This shell-record layout serves no purpose once the text is handed to a Qt tray icon as its tooltip, and it truncates long captions. The record should simply carry the caption as given, and the tray should show exactly that text.

Today makeNotifyIconRecord stores tipField(caption) in NotifyIconRecord::tip. tipField appends a NUL, truncates to TipLength (64) and left-justifies with spaces. TrayIcon::add then passes record.shownTip() to setToolTip, and shownTip cuts the field at the first NUL. Because of this round trip, a caption of 64 characters or more loses everything past the 64th and has no NUL at all. Only the icon and the tip ever reach the tray, and Qt takes an ordinary QString for the tooltip, so the fixed field just adds padding to strip and a length limit nothing here requires.

I plan to remove tipField, TipLength and shownTip outright rather than keep them as an unused encoding. The record keeps id, flags and callbackMessage with their documented values. Only the tip changes meaning: it becomes "the text the tray shows". makeNotifyIconRecord assigns the caption directly, and add passes record.tip to setToolTip. Every caller of shownTip needs updating, including the end-to-end window test, which should now compare trayRecord().tip with "Tavrin".

In the unit test, the cases about the 63/64 boundary and truncation no longer mean anything, so tipField_data/tipField become record_data/record. These check that the tip equals the caption exactly for the program title, an empty caption and a Chinese caption. The empty case matters because it used to produce a NUL followed by 63 spaces and must now stay empty.